The scene writer tests are longer and more repetitive than they need to be. Every test restores the process-wide master unit by hand, and most repeat the same load, save, reload and save-again steps inline. One test re-checks what the loaded file contains (nodes, materials, layers, transforms, box mesh), which the reader's tests already cover. The mirrored-transform test never checks that a second save matches the first. I want these tests shorter and consistent, each one checking the save-twice property, with each concern tested in one place.

Today `SceneFileWriter` is a plain `::testing::Test` fixture. Its `SetUp` reads the master unit with `GetMasterUnitInfo` and its `TearDown` puts it back with `SetMasterUnitInfo`, and it keeps `unitType_` and `unitScale_` as members. The reader, build-command and setup fixtures each carry their own copy of the same code. On top of that fixture sits a second one, `SceneFileWriterTransforms`, which mixes in `WithParamInterface` only so the awkward-transform cases can run. `LoadSaveLoadSaveIsIdentical`, `EveryKindOfObjectRoundTrips` and `SecondSaveEqualsFirst` all spell out the same sequence: load the scene, save it, load the save as "saved.json", and expect the second save to equal the first. `MirroredTransformKeepsItsSign` loads and reloads but never compares the two saves.

The cause is simple: there is no shared helper for either step, so every test copies both. I'll take the unit guard out into a small support object that any fixture can hold as a member, and the fixtures in the other test files will switch to it as well. For the writer I'll add a local `SaveTwice` helper. It takes the text, a scene to fill with the reloaded result and an optional file name. It does the two loads and two saves, expects the saves to match, and returns the first save so callers can search it. Having the caller pass in the second scene lets tests like the mirrored one inspect the reloaded node afterwards.

I could keep two fixtures and have the parameterized one inherit the unit-restoring base, as now. Instead I'll make `SceneFileWriter` itself a `TestWithParam<const char*>` holding the unit guard. gtest allows `TEST_F` on a parameterized fixture as long as those tests never call `GetParam`, so one fixture serves both the plain tests and `INSTANTIATE_TEST_SUITE_P`. That leaves one class and one place where units are guarded.

The file-based round trip gets folded into `EveryKindOfObjectRoundTrips`. It reads `every_object.scene.json` with `ReadText` and feeds it through `SaveTwice`, passing the scene path as the file name. Loading from text rather than with `LoadSceneFile` probably still resolves any relative references as before, but that needs a look. I'll drop the detailed assertions on material count, layer count, the rotated "Tri" node and the 8-vertex, 12-face box. The reader's tests already check what a first load holds, and here the equal-saves check plus a node count of 4 is what matters for the writer. This also lets the file stop including `triobj.h` and `units.h`.

Edge cases worth keeping in mind: the mirrored scale (1,1,-2) must survive two saves, not just one, so routing it through `SaveTwice` strengthens that test. The mirrored test will now load under the default "t.json" name instead of "m.json", which should not matter. The awkward transforms keep their parameter list unchanged. The suite name changes to `SceneFileWriter`, and the test name changes from `SecondSaveEqualsFirst` to `AwkwardTransformsSaveTheSameTwice`. The old `<< GetParam()` on the failure message goes away, since gtest already names the parameter index in the test name.

What the tests should pin down after this: every case saves the same text twice in a row. The saved text still carries `"kind": "freeSpot"` and `"units": "meters"`. The "Ball" node's Y row keeps length 2. The mirrored node sends +Z to -2Z with length 2. The master unit is restored after each test whichever fixture runs it.